The canvas exposes its pixel buffer as a public `bits` field, so any caller can read it or reassign it and break the link between the buffer, the header and `HoldsPicture()`. The buffer pointer should be readable through an accessor instead, named `Bits()` since callers and tests must use it, and no longer writable from outside. Existing tests should keep checking the same layout and release behaviour.

Right now the canvas tests reach straight into `canvas.bits`. They check that `Row(0)` points at the last row in memory, that a freshly created buffer is zeroed across `stride * height` bytes, and that `Release()` leaves `bits` null. With the field public, any code can swap the pointer, and the canvas has no say over whether its memory and its header agree. I plan to make the field private and add a read-only `Bits()` accessor. I'm not adding a setter, because `Create` and `Release` should be the only things that change the buffer.

The canvas class itself needs that change. Every other user of `.bits` in the project probably needs to switch to `Bits()` as well, and I still need to search for those. In these tests I only swap the field access for the accessor and keep every assertion as it is. They should still pin down that rows are stored bottom-up, that a new buffer is zero-filled, and that after `Release()` the accessor returns nullptr while `Width()` and `stride` keep their values.